Creating a thread and then joining it right away can sometimes hang forever. Starting a thread and waiting for it to finish should never block each other, while a new thread's body must still wait until its owning object is fully set up.

In the Thread constructor I hold joinLock_ while I create the std::thread and record id_, and body() begins by briefly locking the same mutex. This makes the body wait until the object is complete. The trouble is that joinLock_, going by its name, probably also guards joining. If join() takes joinLock_ and then waits on thread_ before the new thread has reached its first line, the body blocks on joinLock_ and the joiner blocks on the body: a deadlock. I still need to confirm that join() really holds joinLock_ while it waits.

I don't want to drop the gate, because the body must not run before id_ and started_ are set. I also don't want to make join() release joinLock_ early, because that would weaken whatever else it protects. So I add a dedicated startGate_ mutex to the class, used only by the constructor and the opening of body(), and leave joinLock_ for joining alone. I'm also putting the one-line MultipleEvent::wait body on separate lines to match the formatting elsewhere.

A test should start and immediately join a thread many times in a loop and never hang. It should also check that the body sees the object's id_ already set.